When the microphone stops delivering partway through a Dub recording, the whole take is thrown away and the previous sound is kept. The sound recorded up to the stop should instead become the new sound, and the user should be told why it is short.

Today audioRecorderDidFinishRecording in DubViewController ignores the recorder argument. It takes the new sound only when flag is true and oaname(aonum) exists, and otherwise keeps the previous one. A stopped microphone used to fail the recording, so the user lost everything they had recorded. The recorder now finishes successfully in that case and keeps the file. It reports microphoneStopped() and recordedSeconds(), so I need to read those from the recorder pointer.

I keep the existing success path and call takeNewSound() first, so the new sound is accepted the same way as any other. After that, only when microphoneStopped() is true, I show the shared dubmicrophone::tellMicrophoneStopped alert titled "Dub", with the recorded seconds and "the new sound" as what was kept. This matches what Photo Dub does, and putting the text in one helper keeps the wording the same on both screens. The failure branch still keeps the previous sound.

The DubScreen test should pin down three things. The recording ends without anyone tapping stop. The short file becomes the current sound. The alert's stated seconds match the file's probed duration.